The find command ignores the language setting: with Japanese selected, its lines for a person still read in English ("does not open", the raw outcome names, the noise note). Its JSON output also copies a device path's bytes as they are, so a path holding a stray non-UTF-8 byte makes the JSON invalid. People should read Japanese, and scripts should always get valid JSON.

Today TryLine builds its words by hand. It writes ": does not open: " and the noise note "bytes, no settings answer" as fixed English, and it prints link::OutcomeName, which is the JSON's own name for each outcome. Only the open-failure cause follows the language. The local JsonText escapes quotes, backslashes and control bytes, but it passes any byte of 0x80 or above through unchanged. A lone 0xff in a -p path therefore reaches stdout raw and breaks UTF-8.

I am adding a FindTexts table to the translated texts, with one entry per TryOutcome plus the summary and --save messages. TryLine will pick its words through an OutcomeWords switch. TryJson keeps OutcomeName, because scripts match on those names. In place of JsonText I will use the shared JsonString, which probably writes such a byte as the text \xff, the way messages show it. The test runs find --json with Language=0 and a missing path that contains both \xff and a quote. It checks the Japanese "開けません" and the "no printer answered" line on stderr, the escaped device with "result": "no port" in the JSON, and that no raw 0xff byte appears on stdout.